DrawingLayer, CanvasInputLayer and CanvasDropArea each declare their own editor property, with a getter, a setter, a change signal and a guarded pointer, all written separately. The copies differ only in what they rewire when the editor changes. I want that shared plumbing to live in one place, so the QML-facing editor property behaves the same on every canvas item and a new item doesn't have to copy it again.

Right now DrawingLayer::setEditor returns early if the editor is the same. Otherwise it disconnects from the old editor's document, from the records model and from the viewport, stores the new pointer, and connects to the model's row, reset and layout signals and to the document's and viewport's change signals. It then invalidates the committed and live pictures and emits editorChanged. CanvasInputLayer repeats the same guard, store and emit around its own work of pushing the area size and calling updateWatch, and CanvasDropArea keeps the same property too. I'm moving the property, the QPointer, the equality guard and the signal into a common EditorCanvasItem base that derives from QQuickItem. The base calls a virtual editorReplaced(old) after it swaps the pointer.

Passing the old editor in matters for DrawingLayer, because it has to disconnect from the old editor's objects, and the base has already overwritten the stored pointer by the time the hook runs. Every remaining use of m_editor becomes editor(), including isSettled and anyShapeIn. The Q_MOC_INCLUDE and Q_PROPERTY move to the base, and the headers include it. I still need to confirm the base emits editorChanged, skips the hook when the editor is unchanged, and that the QML name "editor" still binds the same way. Tests should check that replacing the editor cuts the old connections and invalidates the picture, that setting the same editor does nothing, and that setting a null editor is handled.